When the agent runs as an installed program, it stores settings in a per-user folder. Settings and search history that an earlier run kept beside the program are then ignored, so users lose them. Carry them over on first use and tell the user once.

Today SettingsFilePathFor picks the per-user settings file whenever the program folder is not the user's own. An ini file that an earlier run left beside the executable, with the same base name, is then never read. The history file in that folder is skipped the same way. I want a one-time adoption step. It runs only when the target is not beside the executable, when the program-folder ini exists, and when the per-user file does not exist yet. Once the per-user file exists, the copy never runs again and never overwrites newer settings. History is copied only if no per-user history exists. I create the folder owner-only and write with SafeWriteFile in Private mode.

An unreadable source is skipped without a message. A failed write only logs a warning, because the first real save will report why it cannot write. I hook the step into SettingsFilePath so every caller gets it. The notice is kept so that LoadSettings can show it once. Tests should check that the bytes are copied, that the per-user file's mode is private, that an existing target is left alone, and that the notice appears once.